When I press Stop and the instrument never answers, because it was switched off or a USB bridge's cable was pulled at the instrument's end, the panel waits forever. The serial port stays open, so nothing counts as a hang-up. The stop keeps being resent, the scans already recorded never become records, and closing the program in this state leaves them out of tmp.vr. After a few seconds of complete silence on the line, the recording should end the way an acknowledged stop ends. The recorded scans should be kept and the operator told without a blocking box. Run should still work if the instrument comes back. Closing while a stop is still awaited should also keep the scans.

Today the only way an acquisition ends without the instrument's cooperation is `OnPortHangUp`. It closes the port and clears the transmit queue and every stop flag. If a recording was running, it sets `g_StopAcked` and calls `OnStopAcknowledged`, so recorded scans become records and files are written. Then it zeroes `g_Port` and shows `kMsgPortLost`. A silent instrument behind a port that is still open never reaches that path. `OnStop` starts `StopRetryProc` on `kStopRetryPeriodMs`, and the retry just keeps going.

I want the acquisition-ending half of `OnPortHangUp` as its own routine, `EndAcquisitionUnanswered`. The hang-up path and two new ones can then share it. The port-specific parts stay in `OnPortHangUp`: closing the port, forgetting `g_Port`, and the blocking port-lost message. The new `OnInstrumentSilent` leaves the port open and `g_Port` untouched, so Run can start again. It reports through `ShowNonBlocking`, choosing `kMsgNoAnswerScansKept` when the recording (state 2) already has scans and `kMsgNoAnswer` otherwise. I work that choice out before ending the acquisition, because ending it changes the state. A second new entry, `StoreAwaitedRecording`, ends the acquisition only when a recording with scans is waiting on a stop (`StopInProgress`). The shell can then call it before writing its state files on close or on a termination signal.

The shared routine must not cut a frame in half now that the port may stay open. So instead of clearing `g_TxQueue` outright, it finishes the frame the pump has begun and then drops the rest. `PrepareStart` uses the same pair. On the hang-up path the port is already closed when this runs, so probably nothing goes out. I still need to check that `FinishFrameInProgress` behaves on a closed port. I also stop zeroing `g_StopFrameBytesLeft` here, and I need to confirm that dropping the queued frames takes care of it. `g_ScanBrokenOff` must be cleared both here and in `PrepareStart`. Otherwise a fresh scan after an ended recording would be treated as the resumption of an old broken-off one.

Deciding "silent" needs timestamps rather than the old tick counter. Every non-empty chunk in `OnCommReceived` records `g_LastByteAtMs`, and `OnStop` records `g_StopAskedAtMs`. Silence is then measured from whichever is later. Any byte at all puts the judgement off, not just a whole reading, because a half-alive line is not a lost instrument. Measuring from the stop request means a stop asked after a long idle period still gets its full grace time.

`StopInProgress` has to recognise every phase of a stop. That covers a stop deferred until the scan ends, a request not yet framed, a frame being sent, an unacknowledged stop, and a running retry timer. Missing any one of these would let close-time storage skip a recording that is really waiting. There is also a late acknowledgement after the recording has already ended to consider. The flags are reset to an acknowledged, idle state, and the stop timers are stopped. So a late Ack should store nothing twice and send no further stop, but that needs checking in a test.

The tests should cover a recording with target 3 and one whole scan. The line should go silent either mid-scan at point 250 of scan 2 or while idle at intervals 0, 1 and 5, plus a case where one stray byte arrives just after the stop is asked. Nothing may happen until the first retry round at least three seconds after the last byte or stop request. Then there should be exactly the scans-kept notice and no blocking message, state 3, no running timers, Run enabled and Stop disabled. One record should exist with scan 1 intact and be present in tmp.vr. At the app level, closing by the window or by a signal while a stop is awaited must leave the recorded scans in tmp.vr.